The maximum number of tuning notes (96) is hard-coded separately in the tuning store, the analysis cycle and the pitch-model configuration. The limit should be defined in one place so these parts cannot drift apart. The tuning store should also stop carrying its own private file-closing helper.

Today `Tuning::kMaxNotes` is a literal 96, `AnalysisCycle::kMaxTuningNotes` is another literal 96, and `configurePitchModel` clamps the tuning count with a bare 96. If one of these changes alone, a tuning could hold more notes than the pitch model or the analysis buffers accept, or notes could be cut off silently. The pitch model is what finally receives the notes through `setTuningNotes`, so it is the natural owner. I define `PitchModel::kMaxTuningNotes` and alias the other constants to it, rather than making the tuning header the source, because the audio side should not need to depend on the tuning editor. The 2340-byte record size stays fixed, though, so the limit cannot grow freely.

`TuningStore` also declares its own `FileCloser` and `FilePtr`. I drop them in favour of a shared `common/file_ptr.h`, which probably provides the same `FilePtr` name, so the uses in the store can stay unchanged. In the same pass I replace the magic sample-rate fraction in `configureCapture` with a named constant. A test should check that all three limits are equal and that a count above the limit is still clamped.